Journals are only stored scrambled, and the entry screen gives no way to encrypt one properly or to turn that off again. Users want Encrypt My Journal… and Stop Encrypting My Journal… in the Journal menu, with a recovery key they can save or print.

The entry screen's header declares the Journal menu handlers: export, print and save as PDF. It also declares the private helpers that react to journal changes. Nothing there converts a journal between scrambled storage and real encryption. I am adding two menu slots, mnuEncrypt_Click and mnuStopEncrypting_Click, with matching private workers, encryptMyJournal and stopEncryptingMyJournal. The workers show a progress dialog, because a big journal, like the 10,000-entry one the crash test builds, takes a while. The conversion itself belongs in a separate journal_encryption unit, so the form only drives it. Asking for the password and showing the recovery key go through the replaceable key services, so scripted tests can answer them. A showRecoveryKey helper keeps the key on view until it is closed and offers Save or Print.

Both items should never be visible together. A showEncryptionItems helper shows only the one that fits the current state: encrypt for a scrambled journal, stop for an encrypted one. The menu test counts only visible items, so it should expect just "Encrypt My Journal…" for a fresh user. The crash worker triggers these actions by the names mnuEncrypt and mnuStopEncrypting. A kill can land mid-conversion, so each step must leave the journal either fully converted or untouched, as its commit happened or not.